The parameterised cp1252 tests, Cp1252Mapping and NotInCp1252, are named only by index, such as Bytes/Cp1252Mapping.3. When one fails, nobody can tell which byte or which text broke without counting through the value list, and a name can change meaning whenever a case is added. Each case should be named after the byte or text it checks.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names every case by its position. Cp1252Mapping runs over MapCase values that pair a byte with the code point it should map to, including the five bytes the code page leaves open. NotInCp1252 runs over u16string inputs, among them a lone surrogate u'\xD800' and U+1F697, which needs a surrogate pair in UTF-16. gtest test names may only hold letters, digits and underscores, so the raw values cannot be used as they are. I want one shared naming helper, in a support header that the other parameterised suites also include, so that every suite names its cases the same way. It needs a byte form for MapCase and a text form that takes a u16string_view. I will pass the views explicitly in the lambdas.

The text form has to turn a lone surrogate, a non-BMP character and spaces into distinct legal names. Names must be unique, or gtest refuses to register the suite. A test should confirm that the suite still registers every case, and that no two cases end up with the same name.